The show_config tests leave two gaps in how payload outputs (-w, -d) are handled. An output file that already exists is never exercised, so nobody checks that a longer old file ends up holding only the payload, with none of its own tail left. Nothing covers an output name that is a plain file when checked but points at the partition or a device by the time it is opened. That case must still be refused, leaving the image untouched. The payload test should also check the printed listing. The tests repeat hand-written record bytes and patch loops, which hide what each case means.

Today writes_the_payloads_asked_for runs show_config once with -w w.out and -d d.out in a fresh folder. It compares the two files to the payload bytes at 0x984 and 0x9EC and checks that the image is unchanged. It never looks at run.output, and the output files never exist beforehand. If the tool opened an existing output without truncating it, a longer old file would keep its tail and the test would not notice. never_writes_the_partition_nor_a_device only covers names that are already the partition or a device when they are checked. It says nothing about a name that changes between that check and the open.

For the first gap, I turn the payload test into a table of cases. One starts with no files, and the others write both outputs first: 300 pattern bytes (longer than either payload), 3 bytes (shorter), and an empty file. Each case then expects exactly the payload bytes, the full four-line listing, status 0 and an unchanged image. The longer case is the one that catches a missing truncation. The shorter and empty cases make sure an existing file is not refused or appended to.

For the second gap, I use the fault library through preloaded_faults, setting SET_CONFIG_RELINK to "out" and SET_CONFIG_RELINK_TO to either "img" or "/dev/null". At the open, it swaps the name for a link. "out" is written as a plain 10-byte file first, so the up-front check passes. The expected result is the listing followed by the same "out is the partition or a device" error the existing test uses, status 4, and an unchanged image. That means the tool must check the file it actually opened, not just the name. The tool side of that still needs a look, since this test only pins the behaviour down. The test skips when fault_shim() is null, as other fault tests do. I loop over both -w and -d, and use small records with 4-byte payloads at 0x980 and 0x988 so the listing stays short.

The rest is readability. Several tests build an image by nesting with() calls, or by a loop of put_bytes over a vector of offset/content pairs. A shared helper that applies a list of offset-and-content changes in order, kept in the fixture next to with(), lets damage_case, interrupted_case and the limits table hold those changes directly. Each loop collapses into one call. The other test files already drop their local concat and their own patch struct in favour of the shared ones, so this file follows suit.

Raw header bytes get named builders. The type-7 record {2, 7, 1, 0, 0x55} becomes a record of type 7 holding 0x55. The header that claims 0xFD bytes past the region's end becomes a header-only builder, because its length deliberately does not match what follows. I leave the two-byte {2, 0} at 0xDFE raw, since that case is about a header cut short and no builder fits it. The limits loop traces by the first change's content, so that access moves from .second to .content.

The expected listings and error texts otherwise stay the same, so the changes to existing tests alter no behaviour they check. The only new expectations are truncation of existing outputs, the listing on the payload run, and refusal of an output that is relinked at its open.